A few spots in this file do not match the layout the project's formatter produces, so running the formatter over the file rewrites them. Those spots are a long conditional expression in the read loop of copyAll, the conditional that picks between copyAll and errno in the CapsuleSnapshot constructor, the move constructor and move assignment declaration of PrivateFile, and the conditional in publish that picks between copyAll and ENOMEM. The file should match the formatter's output so that later edits show only real changes. Nothing about how the code behaves should change.

The code is correct as it is. Only its layout differs from what the formatter wants. In copyAll, the `room` ternary breaks after the cast and lines the colon up under the `?`. In the constructor, `error` is set by a ternary whose branches hang off `file.fd.valid()` on the right-hand side. In publish, `error = buffer ? copyAll(...) : ENOMEM` wraps inside the call's argument list. The PrivateFile move constructor puts each initializer on its own line, and the move assignment operator has its return type on a separate line with the qualified name indented below it. The formatter's current settings probably prefer different break points: keeping the initializers together on one line, breaking before `?` so the branches align, and keeping the return type on the same line as the name while wrapping the parameter.

I am only going to re-lay these expressions, not restructure them. Pulling the ternaries out into if/else, for example, would make the output nicer but would change the code and make review harder. The main risk is changing a token by accident. The operands have to stay in the same order: `copyBufferSize` versus `most - offset`, the `&sha, &cut` arguments versus `nullptr`, and `errno` and `ENOMEM` as the fallbacks. The `noexcept` markers on both PrivateFile members have to stay, and so do the `std::exchange(other.directory, {})` and `std::move(other.fd)` initializers.

Other files, such as a test file with a long boolean expression, probably need the same formatter pass, and I will check them separately. There is no new behavior to test. The existing tests should still pass unchanged, and running the formatter again over this file should leave it exactly as it is.